When an EM conductivity sounding is saved with only one dipole (HMD ONLY or VMD ONLY), the other dipole's readings are stored as 0.0. Nobody typed those values. If the user later reopens the data editor and switches back to both dipoles, those cells show 0.0 as if they were real readings. OK then accepts them, and the misfit ends up blank. The cells should show empty instead, so OK flags the first one and the user types real values.

Right now the `fieldChanged` hook only calls `SetColumnStates(choice())` when one of the dipole radios changes. It re-enables the other dipole's column, but that column still holds the 0.0 that the earlier one-dipole OK wrote. VMD is column 7 and HMD is column 5. I'll record the stored mode before the hook runs: `SoundingMode` 2 or 3 means single, otherwise 0. The first time the user picks a different choice, I walk rows 1 up to `LastFilledRowOf` on the filled column and clear every cell reading exactly 0.0. Then I reset the stored mode to 0 so this happens only once. That way, once the user types a real 0 or switches back and forth, their work isn't wiped again. I considered changing what OK stores for the unused dipole instead. That wouldn't fix soundings already saved with 0.0, though. Clearing only when the dipole is taken back also leaves the one-dipole view untouched. Non-zero values in that column are kept.

Once cleared, the empty cells are caught by the existing OK check, `CheckCellsFilled`. Probably its message now names the place through `CellPlace`, e.g. "(VMD heading, row 2)", and it puts the keyboard there. A test should load a one-dipole sounding and switch to both dipoles. It should then expect empty cells, an OK refusal that names the first one, and the focus landing on that cell. It should also check that switching back a second time leaves the user's cells alone.